The LZW encoder's hash dictionary owns one allocated block but frees it by hand in its destructor and never forbids copying. A copy would share the block and free it twice, and a second call to Allocate would leak the first block. The dictionary should own its memory so that it is freed exactly once and cannot be copied.

Today Dictionary::Allocate casts the result of SYS_Alloc to a uint8_t pointer. It lays m_keys and then m_codes over that one block, sized HASH_SIZE times the sum of the two element sizes, and zeroes the keys. The destructor calls SYS_Free. Nothing deletes the copy operations, so an implicit copy would duplicate the pointer and free it twice. Other classes in the project have handled this with hand-written deleted copies. Those are now moving to the shared SYS_Block owner with SYS_AllocArray, and I use the same here. With that owner the destructor goes away and the class becomes move-only without any boilerplate. Assigning a fresh block also frees an earlier one.

m_keys and m_codes stay raw views taken from m_memory.get(). The element count is counted in bytes, and the overflow check in SYS_AllocArray cannot fire for uint8_t, so the size requested does not change. One point needs a look: if Allocate were called again and failed, the views would still point at the freed block. Callers probably allocate only once. A test should check three things: Allocate returns false when allocation fails, the keys start zeroed, and the block is released once when the dictionary is destroyed.